Today the data server program runs only as a long-lived server (started with a parameter file) or in config mode. Other tools cannot hand it a single request and get the reply back without standing up a whole server. I want a one-shot invocation, `dbsvr message=- configfolder=<folder>`, that reads one request from standard input and writes its reply to standard output. The usage text should document it.

Right now main checks for mode=config and hands off to RunConfigMode. Otherwise it requires parameterfile and falls into the normal server path, printing USAGE and failing if that parameter is missing. I'm adding a third branch after the config check, keyed on the message argument. The key and its only accepted value, "-" for standard input, live as constants in the dataserver contract header, probably so the caller that launches dbsvr (likely alongside the new DataServerProgram(programFolder) and QuotedArgument helpers) spells them the same way. Any value other than "-" is a usage error: it prints USAGE to stderr and returns 2. I accept only stdin instead of also a file path, because one source keeps the contract narrow.

The branch builds a QCoreApplication, opens the data server log as the config mode does, and delegates to RunOneMessage with the configfolder value plus stdin and stdout. That function lives in a new onemessage header. An empty configfolder passes straight through, so RunOneMessage probably has to reject it itself. That still needs a look. Tests should pin down three things. A wrong message value gives exit code 2 and the usage text. A valid request on stdin yields exactly one reply on stdout. Mode=config still takes precedence when both arguments are present.